The shell's status panel that shows the current reporting period still builds and runs its own raw query against the PERIODS table. It binds values and checks the result by hand, while the rest of the period code is moving to the store's shared statement handling. The panel should read the current period through that same path, so that a period that cannot be read is handled the same way everywhere. When the period is missing or unreadable, the panel must still show the usual "no current period" text and must not fail.

Today CurrentPeriodPanelText returns kNoCurrentPeriodText when opt.CurrentCycle is 0. Otherwise it makes a forward-only QSqlQuery on dm.db() and prepares the PERIODS select with :CYCLE and :PERIODID. If exec or next fails, it also returns kNoCurrentPeriodText. Other than that, it formats the four dates with PeriodPanelText. The period helpers and the report code are moving to Statement, which reports failures by throwing DbError rather than returning a flag. This function is one of the last direct QSqlQuery users, so it should follow them.

I construct a Statement on dm with the same SQL and chain bind for the two parameters. Then I call run().next() and read value(0..3) as dates exactly as before. Statement throws instead of returning false. To keep the panel's contract, I wrap the body in a try and catch DbError, returning kNoCurrentPeriodText. That mirrors how PeriodOfDate and cycleBound now swallow DbError into their "none" answers. I don't let the error propagate the way ReportContextForPeriod does, because a status panel has no caller that could show a database error usefully. I'll add a short comment saying an unreadable period shows as none. The QSqlQuery include goes, and db_error.h and statement.h come in.

Edge cases stay as they were: cycle 0 short-circuits before any query, and a period row that doesn't exist gives no row and the "none" text. A test should pin those two cases. It should also check that a valid period yields the PeriodPanelText string. Ideally it also shows that a failing query yields kNoCurrentPeriodText rather than throwing.